"Save as PDF" writes the copy on the GUI thread, so exporting a large document freezes the whole window until the last byte is on disk. There is no sign of progress and no way to stop it. The window should keep painting while a copy is written. A copy that takes longer than a moment should show its progress with a Cancel button. Starting a second export in the same tab while one is running should be refused. An edit made during the copy must not be wrongly marked as saved.

Today DocumentController::saveCopy() and save() end in a local copyWhole() helper. It reads the source in fixed chunks into a QSaveFile beside the target and commits only once the file is whole, so a failure leaves the target untouched. That part is sound. The trouble is that it all runs synchronously on the caller's thread, so DocumentTabWidget::exportToPdf() blocks the event loop for as long as the disk takes. I want the writing moved onto a worker job that the controller creates as its own child. The tab can then watch it, show a card after a short delay, and cancel it. The controller would gain a startSaveCopy() that returns the job, and the tab may delete the job once it has finished.

The hard part is what the copy means for the document's state. The decision about which bytes to write, or whether to refuse, has to be made when the copy starts, not when it ends. Opening and refreshing should wait on isBusy() until the copy is done, because they would disturb the source. Edits are different: the user can still edit during the copy, and those edits are not in it. So I add an m_edits counter that moves on with every edit. When a job finishes, it compares the counter it started with, and marks m_copied, or the edits as saved, only if nothing changed meanwhile.

A SaveMarks value says what a finished copy tells: Nothing for a plain save(), Copied, or Saved. startSave() and startJob() build a job from a plan, and waitForSave() lets the existing synchronous save() and saveCopy() keep their blocking contract on top of the same job. copyWhole() and writeFailure() probably move into the job's own file. Tests should pin down several cases. An edit during a copy leaves the document modified. A canceled copy leaves an existing target as it was and reports no error. A second export while one is running returns false at once. Closing the tab mid-copy does not touch a deleted tab or job.